Every end-to-end test that runs the program against a temporary drive spells out the same tmux options by hand: the working directory, plus a FLUSHKO_DRIVES entry mapping C: to the drive root. The monster and player fixtures each keep their own copy. I want one shared way to say "run it on this drive, in this directory", so the tests stay short and stay consistent.

Right now MonsterE2E overrides ProgramTest only to provide an Options() method. That method builds TmuxOptions with the drive root as working directory and "FLUSHKO_DRIVES=C=" plus the root as environment. PlayerE2E has the same method, and the setup, install, field-keys and main-menu tests write the same thing inline, some with drive.Path("FLUSHKO") or "DOORS" as the directory. I am adding a free function OnDrive(driveRoot, directory) next to TmuxOptions in the tmux driver. An empty directory means the root itself, and the header comment's example passes "FLUSHKO".

A helper on ProgramTest would be a natural alternative, but it would not reach tests like SetupE2E that use a bare TempDrive without that fixture. A free function taking a path works for all of them. MonsterE2E ends up empty but stays as a named fixture. Callers that need a different terminal size, as MainMenuE2E does, can still set columns and rows on the result. No new test is needed. The existing sessions should start on the same drive and directory as before.